With physical shading, the viewer currently bakes and relights using eta (w / 1e9). It then divides each coarse cell's light by that cell's scattering coefficient at relight time. Wavelet compression errors from dense cells spread into neighbouring thin cells, and dividing by a small sigma_s blows those errors up, so thin cloud shows the noise of the dense cloud beside it. The wanted outcome is that physical tables store the in-scattered radiance per unit scattering, J, directly. The viewer should then show J as it is in non-empty cells and leave empty cells at zero for the filling.

Right now `in_scatter_cells` multiplies each cell's clamped plane value by `inv_sigma_s[i] / kTableScale`. The reference path in `light_cloud_reference` also multiplies `light[e].x` by `inv_sigma_s`. So the viewer computes J = eta / sigma_s itself. The problem is that eta's wavelets go through lossy compression first. A thin cell's small sigma_s then magnifies whatever error leaked in from a dense neighbour. J is light-like and smooth through the cloud, so it compresses well. The fix is for the bake to divide by the coarse sigma_s before the wavelet transform, and for the viewer to stop dividing.

In the viewer, `inv_sigma_s` is then only a mask. The scale becomes `1 / kTableScale` where `inv_sigma_s[i] > 0` and 0 otherwise, so empty cells still stay 0 for the filling pass. The reference relight does the same: it takes `light[e].x` when the cell has scattering and 0 otherwise. It keeps the `all_zero` check. I also rewrite the function comment so it says tables hold J itself.

On the bake side this needs a per-cell `1/sigma_s` from `coarse_scattering`, with 0 for empty cells, applied to the eta field. The display-error measure also has to change, because what is shown now depends on the cell: exposure times albedo, times J. That means per-cell display factors. Tests should check several things. Multiplying the relit J by the bake's own sigma_s should give eta back, and empty cells should give 0. The physical relight should match the table's J without any further division. The relight unit test should stop expecting the classic light divided by sigma_s.